The INI reader trims leading and trailing whitespace (spaces, tabs, CR, LF, vertical tab, form feed) from lines, section names, keys and values. That trimming helper is private to the INI source file, so other code that needs the same whitespace rules cannot use it. It would have to copy it, and the copies could drift apart. I want that trimming available to the rest of the project under a name distinctive enough not to clash. The INI parser must behave exactly as it does today, including its handling of lines that are entirely blank.

Today `Trim` sits in the anonymous namespace next to `kBlank`, `HoldsLineBreak` and `JoinParts`, so it has internal linkage. It finds the first character not in `kBlank`. If there is none, it returns an empty string. Otherwise it returns the substring from that character through the last non-blank one. `CIniFile::Open` uses it on each non-empty line, and `ParseLine` uses it on the section name inside the brackets and on the joined key and value parts. Nothing outside this translation unit can reach it, and that is the whole problem.

I plan to move the function out of the anonymous namespace so it gets external linkage. I will also rename it, because a global function called `Trim` is very likely to collide with some other helper or macro of that name elsewhere in the project. I prefer `TrimBlanks`. The body stays byte-for-byte the same. `kBlank` can stay in the anonymous namespace, because the function is still defined in the same file and can refer to it. Every internal call site switches to the new name, and that is all that changes in the parser. Another file is doing the same thing with its address-parsing helper, moving it out of its anonymous namespace, which fits this direction.

Outside this file, other code needs a declaration to call the function. The right header for it, probably the one that declares `CIniFile`, still needs a look. I also need to check that no existing symbol is already called `TrimBlanks`. Tests should cover the edge cases: an empty string, a string made only of blanks including `\v` and `\f`, text with blanks only on one side, and interior spaces that must survive. An INI round-trip should show that section names, keys and values are trimmed exactly as before.